When a config file gives a bad word for ratetype, chargetype or queue_type, the programs refuse it but never say what they would have accepted. The user is left guessing. The refusal should be followed by a line on standard error that names the valid words for that key.

Today ct-setup calls stop() with only the chargetype or queue_type warning. ratetype_not_valid() throws " ***** RATETYPE IS NOT VALID *****" with nothing after it. The carrier check in read_carrier is just as terse. Each program holds its own list of accepted words: kRateTypes, the e/h/a comparison and the pbs/sge branches. There is no shared way to print them. I want one helper next to find_key and missing_key in the transport config header, so every caller builds the line in the same form: " Valid values of <key>: w1, w2, ...". It takes the key label and an initializer_list of words, which keeps call sites to a single literal list. That is why the header needs <initializer_list>.

The key label is free text. That lets ratetype say "(its first six letters, lower case)", and it lets the walk program say "the carrier of charge.inp". The ratetype refusal goes to stdout, not stderr. So the valid-words line has to be written to err and flushed before the throw. For the stop() cases it can go into the Fatal message after a newline. Tests should pin the exact text for chargetype (e, h, a), queue_type (pbs, sge) and both ratetype refusals, including an empty value.